The editor source and its tests pull in local headers by bare file name, such as "Theme.h" or "EditorFixture.h". They only compile because the build adds each folder to the include path, so a header name can resolve to a different file depending on the target. The layout also does not match what the project's formatter produces now, so every format run churns these files. I want headers included by their path from the project root, and the editor and its tests laid out exactly as the formatter writes them, with no change in behaviour.

Right now the editor implementation includes its own header and its siblings by bare name: "LitzenwirrEditor.h", "QuarnLookAndFeel.h", "SystemDialogs.h", "Theme.h" and "UiFont.h". Other includes in the same file already use root-relative paths, such as "plugin/EditorLimits.h" and "plugin/PatchTree.h". The tests do the same thing: they include "EditorFixture.h" and "PluginTestKit.h" by bare name, while "ui/Theme.h" and "plugin/SafeXml.h" already carry their folder. The bare names only resolve because the build adds the ui and test folders to the search path. That makes the includes depend on the target, and a header with the same name in another folder could be picked up without anyone noticing.

The fix for includes is mechanical. Each bare local include gets its folder prefix: "ui/…" in the editor, and "tests/ui/EditorFixture.h" and "tests/plugin/PluginTestKit.h" in the tests. I am prefixing the paths rather than adding more include directories, because the existing "plugin/…" includes already show the convention. More search paths would only widen the ambiguity. The build's include directories probably need the project root on them for the test targets, and that still needs a look. Once every include is rooted, the per-folder entries can probably go away.

The rest is formatting, and I want the files to match the formatter's own output rather than hand-tuned layout. The formatter packs the constructor's initializer list onto two lines and puts the setResizeLimits arguments on one line. It breaks before "=" in the labels array and reflows the patch button table and the test tables to the wider column limit. Lambda bodies passed as arguments get their braces on their own lines, indented under the lambda. That applies to fillAddMenu, showMenu, confirmReplace, showAlert, chooseFile and askToReplace, and to the lambdas in the open-case table in the tests. None of this touches tokens, so behaviour stays the same.

The adjacent string literals need care. In utf8("\xc3\x96" "ffnen …"), utf8("Patch \xc3\xb6" "ffnen") and the zoom tooltip's "\xc3\x9f" "ern", the literal is split on purpose. A hex escape runs on through following hex digits, so joining "\xc3\x96" with "ffnen" would swallow the "ff" into the escape. The formatter puts each piece on its own line. That is harmless, but I must not merge the pieces by hand while tidying up.

The lambdas capture a SafePointer and check it against nullptr before acting. That check has to stay exactly where it is inside each re-indented body. In showTemplates the nested confirmReplace lambda still captures safe and result and rechecks safe. In openChosenFile the move-capture of the opened patch is unchanged. In askToReplace, onReplace is still moved into the capture and called only when the result is 1.

For verification, the existing editor tests are the right guard, and the test files themselves are only being re-included and re-laid out. They should still pass unchanged. The header texts and tooltips test compares button texts, including "Öffnen …", and the four header labels. The size tests check the remembered and default sizes and the child bounds at 1440 by 900. The open-file cases cover valid, foreign, malformed, oversized and folder inputs. A clean build of every target also confirms the rooted includes resolve without per-folder search paths. Running the formatter again should leave all of these files untouched.